The main window's "Training session" menu item does nothing today, and the same goes for Help → About. People learning braille need a small window where each character they type is shown on the tactile cell right away. The cell should hold the character for a duration in milliseconds that they enter in the same window. A bad duration should produce a clear message, not a silent failure. The window should be modal and should free itself when closed. The About item should also open its window.

Right now main_form::trainingSession and main_form::helpAbout are empty placeholders, so the menu items do nothing. I need to write the trainer dialog itself and then replace the placeholders. Each placeholder will create its window with no parent and set WA_DeleteOnClose, since nothing keeps a reference to it afterwards. For the trainer, it will also copy the main window's claimed port and app pointer into the dialog before showing it. The about_form window is probably written elsewhere; this file only covers the trainer.

The dialog has a group box holding two fields. The first is the typing field, trainer_text. The second is the "Char duration" field, char_text. Below them sits a Close button. I turn off autoDefault on that button so that pressing Return in the typing field does not close the window. I also force the dialog modal no matter what `modal` the caller passes.

The core behaviour is in trainer_text's textChanged handler. I keep lastText, the text as it stood after the last change I handled. When the new text is not longer than lastText, I treat it as a deletion: I only update lastText and send nothing. When it is longer, I look for the first position where the new text differs from lastText, counting anything past lastText's end as a difference. I send exactly that one character as a one-cell transmission in MODE_TEXT. Its charTime is the duration field's value, with no trigger time, no after-trigger time, no interval, and loops set to 1. I send one character rather than the whole word because the point of the trainer is to present each keystroke as it happens.

One trap is that sendToParallelPort runs events through `app`. That means textChanged can fire again while a character is still on the cell. If I handled that nested call on the spot, it would compare against the old lastText and send the running character a second time. So I put each incoming text in pendingTexts. While `sending` is set I return at once, and once the send finishes the outer loop drains the queue in order. The other option is to block the line edit's signals during the send, but that would drop keystrokes completely, so I use the queue.

For the duration check I reuse main_form::isNumber. If the duration is invalid and the typing field is empty, I stay silent. Clearing the field fires textChanged with an empty string, and reporting on that would show a second message. Otherwise I show a critical box, clear the queue along with the field, and reset lastText. I read the duration in base 10 and cap it at 2147483647 ms instead of letting it wrap, the same as the main window does. Characters go through unicodeToCp437, and any character with no CP437 mapping becomes code 0, which presents no dot. If allocation fails I report "Not enough memory" and still move lastText forward, so the failed character is not retried.

The message box goes through a virtual critical() so that tests can override it. Tests should check the following. Typing one character sends that character with the entered charTime. Deleting, or replacing the text with one of the same length, sends nothing. Inserting in the middle sends the inserted character. A change that arrives during a send is handled afterwards and sends the newly typed character, not a repeat. A bad duration reports exactly once and leaves the field empty. A huge duration saturates. A character outside CP437 sends code 0.